The boxes Qt draws for the program (message boxes, file dialogs, the colour chooser) do not fully match the skin. They take its dark colours, but they keep the desktop's font, and tooltips keep the desktop's colours. Labels with long translated text, German for example, can overflow their space. Dialogs and tooltips should look like the rest of the program, and long label text should shrink until it fits.

Right now the application's run function sets the Fusion style and the skin palette by hand. Nothing sets the skin font or the tooltip palette, so Qt's own dialogs use the desktop font and tooltips stay light. I'm putting style, palette, font and tooltip palette together in one function in the skin-style code. The application then calls that one function, and a test can call it too. The test would check that a message box, a non-native file dialog and a colour chooser come out dark under a yellow desktop palette, and that they use the skin's font family. Fusion stays because it draws from the palette alone; other styles may ignore it.

For labels, I'm turning on word wrap and stepping the point size down by half a point from the largest size. At each step I measure the wrapped text inside the label's contentsRect, using its alignment. The text fits only when both width and height fit, because a single long word can stick out even after wrapping. The smallest size is the floor, and the loop stops there even if the text still doesn't fit. Tests should cover one line, two lines, and a German sentence too long for two lines, which has to shrink and then fit.